The polygon measure test reaches into the edit controller's figure to empty a hole ring, calling `m_figure.SetVertexCount(1, 0)` directly. The tests should set up state only through what the controller offers, so they keep working when its internals are no longer reachable from outside.

In PolygonMeasuresAddSignedAreasOfClosedRings I reuse ring 1 twice. Once I redraw the hole with the same winding, and once I give it two vertices. Today I empty it by writing `Editor().m_figure.SetVertexCount(1, 0)`, which depends on the controller's member field. The related tests in the other files are moving off direct member access to helpers and real commands, such as `OnMenuPolarOff`, `PolarDialog` and `AddEmptyRing`. This test should follow the same pattern.

I'll call a fixture helper, `ClearRing(1)`, in both places. That mirrors how `AddVertex(1, x, y)` already builds the ring. It probably belongs in the shared ControlTest fixture, and I still need to check how it empties the ring without touching `m_figure` directly. Apart from that, the test stays the same: the expected area of 13 for the same-winding hole and the later degenerate-ring checks should still hold. If they do, the helper really empties ring 1 rather than leaving stale vertices behind.